Checking a line of the source text buffer today always copies it. `line` returns the element by value, and the adapter's `line` returns a fresh std::string. Checks that only need to look at a line's text therefore pay for a copy of every line they touch. Callers should be able to read a line's text where the buffer holds it, without copying, while the lock keeps it steady and the existing out-of-range and not-text failures stay the same.

Right now `XCSourceTextBuffer::line` takes the lock, checks the index with `requireElement` and returns a copy of the element. The adapter moves it into a std::string, or fails with the cast message. I am splitting the buffer's accessor in two. `lineInPlace` does the range check and returns a const reference without taking the lock, and `line` becomes the lock plus a copy of it. `lineInPlace` cannot take the lock itself: the reference is only good while the lock is held, so the caller has to hold `lock()` across its use. The header comment needs to say that this is the one member that does not lock.

On the adapter side, a virtual `readLine` gets a default that reads through `line`. The adapter overrides it to hold the lock while the reader runs, sharing a private `text` with `line`. The tests should pin down that `lineInPlace` returns the same element `line` does at random steps, called under a held lock, and that it throws std::out_of_range for -1 and for the count.